The application's version string is currently baked in as a compile-time macro in several places: the Linux host's version reply, the application setup, the updater, the `--version` flag and the tests. These sites should all read the version from one shared build-information source, so they always agree and only that source has to change.

Today LinuxHost::version answers its reply by wrapping the LUMETRA_VERSION macro with QStringLiteral. The same macro is used in ApplicationSetup, in main's --version output and in the host test. The updater uses a separate LUMETRA_UPDATE_VERSION macro for the current version, plus macros for the update key and endpoint. Each translation unit needs those definitions on its compile line. It is also easy for the two version macros to drift apart.

I plan to include BuildInfo.h and return QString::fromLatin1(BuildInfo::version()). A runtime const char* cannot go through QStringLiteral, so fromLatin1 is the natural conversion, and it matches what the other call sites will use. The reply stays deferred through later().

The test in repliesArriveLater should compare the reply against lumetra::BuildInfo::version() rather than the macro. That way it checks that the host reports exactly the build's version and that the reply still arrives asynchronously.